The serial port page still works against the old flat settings fields and integer codes, while the settings now keep the serial line and the Baudot/PTT options as separate groups with typed device, stop-bit and PTT values. The PTT delay box also has no clear rule for what it accepts. The page should fill and store the grouped settings, and the PTT delay should take only a whole number of milliseconds in a fixed range.

Today `SerialPageControls` mirrors the old field names: `devtype`, `ltrsonspace`, `pttcontrol`, `pttms`. `FillSerialPage` and `StoreSerialPage` read and write `s.ttyport`, `s.ttybaud`, `s.ttyflow` and the rest, with raw flow bits 1, 2 and 4. The header also offers `TakeSerialLine`, `TakeSerialOptions` and `TakeTncStrings`, which copy the page's values into the running settings in two steps, because the device change needs the new line but the old options. With the line in `s.serial` and the options in `s.options`, that split follows the types themselves. So I drop those helpers from this header rather than keep field-by-field copies. Their callers still need a look, probably to assign the groups directly. The PTT delay field has no shared parsing rule yet.

I rename the controls to `device`, `lettersOnSpace`, `ptt` and `pttDelayMs`. I keep list and radio positions as plain ints with -1 for no choice, checking the `DeviceType` and `PttLine` ranges before casting. Out-of-range values, such as device 4 or PTT 5, still show as no choice. Storing keeps the list error values: port 0, data bits 4, baud -1, parity and stop bits 255. It also leaves the PTT line untouched when no PTT button is checked. For the delay I add `ReadPttDelay`: a blank field reads as 0, and it returns false for anything that is not a whole number from 0 to `kMaxPttMs`. Tests should cover a blank field, padded " 150 ", the 2000 bound, and rejection of -20, 2001, "12x" and "x".